Every export tool works out how much memory to reserve for its job at its own call site, each passing its own format, resample size and rotation. The estimates can drift apart or go wrong for a tool. The reserved memory should come from one place that reads each tool's own settings, so it stays consistent and correct.

Right now each button handler calls `ExportTargets::memoryFor` with the source path, a format word and sometimes a size or angle. The Mask tool (D) passes "jpeg". The Crop tool (E) passes the lowered menu item and the typed size. The sips `convert` helper has to carry `resample` and `degrees` parameters just to hand them on. `memoryFor` decides "in hand" by comparing the source string to the open picture's path. So the knowledge of what each tool does to a picture is spread across several files and repeated.

I want one `estimate(w, tool)` that switches on `tool.letter` and reads the tool's own widgets: the format menus, the size fields (valid only if `OptionRules::isSizeText` accepts both), and the rotate field (`isAngleText`). Fixed cases are D's jpeg and the icon sizes for F, G, H and K. J falls to tiff by default. The in-hand check then uses `w.*tool.fileInHand`. In this file both call sites switch to it, and in the sips tools' file `convert` loses its extra parameters. A test should check that each letter yields the same bytes as the old per-site call, including an invalid size falling back to no resample.